Writing a large item to the streamed JSON array output is slower than it needs to be. Each rendered item is copied one character at a time, and the buffer is sized from a rough guess. The output must stay byte-for-byte identical while doing less work per item.

Today JsonArrayStream::Add renders the item, starts from either the opening text or the ",\n" separator, and appends the indent. It then walks every character of the rendered text except the last, pushing each one onto the buffer and adding m_indent after every '\n'. The buffer is reserved with a guess of 32 indents, which is wrong for any item with more lines than that. Skipping the last character quietly drops the trailing line break, so the code assumes RenderJson always ends its output with one. I'm keeping that assumption and not changing it here.

I want to work line by line instead. I find each '\n' with find, then append the indent followed by the whole slice in one call. The slice keeps its line break unless it is the last line, which gives the same result as before without guessing a reserve size. Blank lines inside an item still get the indent, just as they do now. Tests should pin down the exact output for a single-line item, for a multi-line nested item with both the first and later separators, and for output holding an empty line.